After the fingerprint wait ends, the LED retry logic decides by itself whether the LED still needs the sensor, and it does not agree with the rule used elsewhere for that question. So the LED is sometimes not refreshed when it should be, and sometimes retried when nothing wants it. The post-wait decision should follow the same rule, so LED behaviour stays consistent after a fingerprint read.

Today, in the fingerprint handler's wait-ended branch inside withLed, the code clears waitEnded and works out runOut: a previous event is pending and secondsLeftOfPrevious is under 1. When that holds it drops the pending event and clears lastSentEvent. It then goes to sLedRetry only if changed is set, or a pattern is active with nothing pending, or runOut was true. That condition is a hand-copied idea of "the LED needs the sensor". It can drift from ledWantsTheSensor, which probably holds the real rule used elsewhere. I need to read ledWantsTheSensor to check it covers these cases, especially a pending event that has run out.

I will ask ledWantsTheSensor first and return early if it says no. Only after that do I clear a run-out pending event, and then I always move to sLedRetry. Calling the shared helper is better than adding more terms to the local condition, because it keeps one source of truth. The order now matters: a run-out event is cleared only when the LED actually wants the sensor. Tests should cover a changed LED, an active pattern, a pending event that has run out, and an idle LED that must not trigger a retry. Separately, I am splitting the one-line secondsLeftOfPrevious across lines; that is formatting only.